When a region boundary is dragged across a region's loop, the loop can end up partly or wholly outside its region. Loops should stay inside their regions: clamped to fit, or removed when nothing of them remains. The log should say which happened, and Undo should restore the loop.

Today the only code that fits a loop into a region's frames lives inside Region::ClampedTo. That function also clamps the frames to a frame count and the keys to 0..127. A boundary drag only needs the loop part: the region's own start and end are already correct, and clamping against a file length would be the wrong operation there. So I split the loop clamping out into Region::WithLoopInside and have ClampedTo call it right after it clamps the frames. That keeps ClampedTo's result the same, since the key clamping still runs afterwards.

On the mouse side, after RemoveOrphanedRegions, both boundary-drag finish paths should fit every region's loop. Comparing with operator== skips regions whose loops already fit, so only real changes get logged. The log message depends on HasLoop() of the fitted region: it reports either the clamped start and end or that the loop was removed. A test should drag one region's end into its loop and then past it, and should check that the neighbouring region's loop stays untouched and that Undo brings the loop back.